The deck's requests (new tape file, append, stop) still reach the window as numeric request words polled from a tag on the owner. They should instead arrive as posted answers on the window thread. A saving machine should hold its CPU until each request is served. The run-control tests must stop depending on the old word protocol.

Today the run-control test ControlsTickAnswersTheRequestWords writes raw values into owner.TapeBrowserTag. It then calls TimerRefreshControlsTimer and checks that the tick clears or rewrites the tag, sets the run state, and calls the browser's newFile, append and stop three times in all. That protocol is going away. Requests will reach the window thread as answers posted through the owner's answer poster, and the tag and the RequestWords header will go with it. The test pins down nothing that will still exist, so I delete it rather than rewrite it here.

The behaviour it covered moves to places that exercise the real path. The deck-with-owner test serves the posted answers and then the controls tick. Its Boot checks CpuHeldForWindow before and after serving. A new running-machine save test checks that the header's new-file request and the append come in order while the CPU stands still. A separate test posts pause and reset from a second thread. The remaining run-control tests still need a look to confirm none of them touch TapeBrowserTag.